Two spots in the main frame setup don't match the project's clang-format style. In the toolbar code, the Tunnel and Measure tool registrations have arguments packed in a way the formatter wouldn't produce. In the command bindings, the Close Gap and My Track handlers are squeezed onto single lines, and one of them puts an if statement inside a one-line lambda body. A formatting check or a re-run of the formatter would keep flagging these lines. They should be reformatted to the project style with no change in behaviour.

In BuildToolBar, the AddTool calls for kCmdTunnel and kCmdMeasure put the id, label and bitmap on the first line and their long tooltip strings on continuation lines. In BindCommands, the Bind calls for kCmdCloseGap and kCmdMyTrack use short inline lambdas, and the CloseGap one has an if inside a single-line lambda body. None of this is wrong behaviour. It just isn't what the formatter would produce. Probably the style config breaks after the open paren when arguments don't fit and won't allow a lambda body with a statement on one line. So the fix is to lay these calls out the way the formatter would.

I'm not rewriting anything. The text of the Tunnel and Measure tooltips stays the same. So does the wxITEM_CHECK kind on Measure and the canvas null check before CloseGap. I could turn the lambdas into named member handlers to match the neighbouring OnValidate or OnView3D bindings. That would be a real code change, though, and this is only about layout. For each call, I'll break after the opening paren and put the arguments on an indented continuation. The CloseGap lambda body gets expanded across lines, and the short ShowMyTrack lambda stays on one line. The surrounding calls are left as they are.

There is no behaviour to test. What matters is that the file builds exactly as before and that running the formatter over it afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.